CCCallFunc and CCFollow store their target callback and followed node by assigning a raw pointer straight into a held reference member. We want each of these stores to state plainly that the member now holds that object. The object must stay alive and be cleared exactly as it is today.

Today CCCallFunc::initWithTarget and the header's setTargetCallback write a raw platform::Object* into targetCallback_ by plain assignment. CCFollow::initWithTarget does the same for followedNode_ with a CCNode*. Both members are smart holders that expose get(), so a raw-pointer assignment leaves unclear whether the holder takes ownership or adds a reference. It probably also depends on an assignment overload on the holder type that I want to stop relying on. Calling reset with the pointer names the operation directly. I expect it to keep the same lifetime behaviour. I still need to check that reset retains the way the assignment did and does not adopt an existing reference.

Null input matters here. CCFollow rejects a null followedNode before it stores anything. CCCallFunc has no null check, so reset(nullptr) has to simply clear the holder. The inline setter in the header needs the same treatment, and other places that assign raw pointers into these holders still need a look. A test should check four things: targetCallback() and the followed node return the passed object after init; the object outlives the caller's own reference; replacing the target through setTargetCallback releases the previous one; and a null target leaves the holder empty.